When the trunking board's link asks for its five-digit access code, the desktop app has no way to prompt for it, so those board transfers cannot go ahead. The "new access code" button in the SmarTrunk dialog is disabled as well. Users need to enter the code and set a new one from the GUI.

The link layer's LinkUi already prompts for passwords through AskPassword, and GuiLinkUi implements that with CPasswordDlg run through MessageService. The trunking board needs its own prompt for an access code, possibly with a prefilled value. I'm adding a virtual AskAccessCode to LinkUi with a default that returns false, so a UI without the board just cancels. CliUi reads the code from --code, ScriptedUi queues codes for tests, and GuiLinkUi runs CAccessCodeDlg. I'm keeping this separate from AskPassword because that call takes an accept callback that retries on a wrong entry, while this prompt just hands back a string through its out parameter.

In the GUI, I build the dialog from the prefill, return false unless it comes back Accepted, and only then copy Code() into the out parameter, so on Cancel the code stays unchanged. Tests should check that the prefill reaches the prompt and that Cancel stops the transfer.